The application's message boxes are otherwise in Hungarian, but the buttons still read "Yes" and "No". Notices also show a question icon even though they ask nothing. Buttons should read "Igen" and "Nem", and notices should show an information icon, so the dialogs read consistently for Hungarian users.

Right now GuiUserInterface::notice builds a QMessageBox with QMessageBox::Question and a single hard-coded "Yes" button with YesRole. askYesNo adds "Yes" and "No" buttons, sets "Yes" as the default and "No" as the escape button. The messages around them are Hungarian, so English button labels look out of place. A notice only informs and expects no decision, so the question icon misleads. I will keep the fixed labels set through addButton rather than switching to standard buttons. Standard buttons would depend on a loaded Qt translation, and the modal test driver clicks buttons by their label text, so fixed strings stay predictable. The roles, default button and escape button stay the same, and askYesNo keeps its question icon.

Because the tests find buttons by text, every ModalDriver::box call that names "Yes" or "No" has to say "Igen" or "Nem" instead. That covers the storno flows, the NAV log resend and the printed-delivery-note notice. Comments that describe these buttons also need updating: the UserInterface interface, StepFailure::Show::Notice, the connectAtStartup header and the exit comment in main. The tests should check that clicking "Igen" and "Nem" still sends the same branch as before.